The benchmark for the study lists reports only wall-clock times. On a shared or busy machine those figures swing with whatever else is running, so a run can look as if "My Progress" or "Today's Review" missed its budget when the code itself is fine. Alongside the existing figures, the benchmark should also say how much work the code really did: the thread's own CPU time for both lists, and how much of "Today's Review" goes to reading the cards. It should also note how loaded the machine was, so that a slow run can be read in context.

Today benchLists runs fifteen rounds. Each round times the read of the full snapshot, then ProgressReport::compute on top of it, then a CardsOnly snapshot followed by StudyLists::todaysReview, all with a QElapsedTimer. The printed medians are compared against the "< 200 ms" and "< 50 ms" targets. Elapsed time includes time the thread spends waiting to be scheduled, so on a loaded machine a run can miss a target the code would meet on an idle one.

I want a second measure that only the work can move, and that is per-thread CPU time. I'll write a small helper over clock_gettime with CLOCK_THREAD_CPUTIME_ID that returns milliseconds, and take readings next to the existing timer.start() and timer.restart() calls. Process-wide CPU time would also count SQLite or Qt helper threads, and std::clock has coarse resolution, so the thread clock fits best. It won't count time a read spends blocked on disk. That is acceptable here, because the wall-clock figures stay in the output and the two can be compared. The new readings bracket the same spans as the existing vectors, so the CPU rows line up with the wall-clock rows above them. The helper needs <ctime>.

The CardsOnly read now fetches fewer columns, so reading the cards should be a smaller part of "Today's Review". I want that shown directly as its own row: CPU time of the CardsOnly snapshot alone, with no target attached. At startup I'll print the load average from getloadavg, which needs <cstdlib>. If the call does not return one sample, the line is skipped rather than printing a zero. clock_gettime is POSIX and getloadavg is a BSD and glibc extension rather than POSIX, so the benchmark probably only builds on Unix-like systems. That still needs checking against how the project builds its benches.

This is a benchmark, not a test, so nothing asserts on it. What I check by eye is the output. Each CPU median should sit at or below its wall-clock median on an idle single-threaded run. The cards-read row should be no larger than the review CPU row. The review-size line should be unchanged.